When a redraw uses a code that has no picture of its own, the cell is meant to keep the last picture it showed. Today that memory exists only in the board widget. A side that is rebuilt, or that refreshes from the screen's model, shows an empty cell instead of what the engine last drew there. Every side should show the same cells the engine drew.

Right now BoardView::boardChanged reads model().board, the codes from the last redraw, or an empty Board if boardShown is false. It maps each code through cellPicture and skips the cell when the result is Picture::Unchanged. That skip works only if the widget still holds the right PictureId from before. The model stores just the latest codes, not what each cell actually shows. A newly built view therefore shows an empty cell rather than the kept one. GameScreen also returns early for a player with no side, so shown_ misses those redraws entirely.

I want the model to own the answer. ScreenViewModel::redrawBoard will fold each redraw into a per-cell Picture array and overwrite a cell only when the picture is not Unchanged. Then boardChanged just reads model().cells. A cell that is still Unchanged has never been drawn, so it falls back to the empty-board picture, cellPicture(0, c, r). That also matches the old behaviour before the first redraw.

I am keeping the board and boardShown fields, since other code may probably read them. In GameScreen I will always update shown_ and call the view only through a null-checked side(player). I need to confirm that BoardView's index(c, r) uses the same (c-1)*kRows+(r-1) layout the model uses.

A test should cover three things. First, draw a picture, then redraw the same cell with a code whose picture is Unchanged, then refresh a fresh view: it should still show the first picture. Second, a view built before any redraw should show empty cells. Third, a redraw for a player with no side should still update the model.